The benchmarks that time a hand-written loop over raw sample columns no longer fit how the log keeps its samples: a column can no longer be treated as a plain array that the log owns and exposes directly. They should keep running and keep timing only the loop itself, so their numbers stay comparable with the formula benchmarks.

Today BM_HandLoop and BM_FindNextHandLoop take `log.column(k).data()` and keep the bare `double*` for the whole run. That only works while the log stores each column as a contiguous vector it owns. The other changes build logs through `AddItem` with `Column::Encoded`, and callers elsewhere now read values through `wholeColumn`, which is dereferenced. So the decoded values probably live in a handle that owns them, and any pointer into them is valid only while that handle lives. If I called `data()` on the temporary handle, the pointer would dangle by the first iteration.

So I keep each handle in a named local (`values`, `sparkValues`, `tpsValues`) before the `for (auto _ : state)` loop and take the pointers from those. I could fetch the column inside the loop instead, but then each iteration would also time the decoding, and the hand loops would no longer be a fair baseline. The `HaveLog` early return stays first, so nothing is fetched when there is no log. What I should check is that both benchmarks build and run, and that their timings stay close to what they were before.